When a process connects to the system control socket and then hands the connection to a child it forks, the child can write a request and the instance answers it as though the connecting process had asked. The instance should answer only the process that opened the connection. A request written by any other process should get no reply at all, and the refusal should be logged with the writer's pid, so the reply always goes to the process whose identity was checked.

As I understand it, the instance takes the caller's identity from the connection, probably the peer credentials captured at connect time, and uses that to decide what the caller may see. It probably never checks which process actually wrote a given message. A process can connect, fork, and let the child write a request. The connecting process, or any process holding the descriptor, then reads a reply produced for the identity recorded at connect. The file-readability check in the previous test relies on that identity, so the link between connector and writer matters.

My plan is to compare, for each request, the sender pid carried with the message against the pid recorded for the connection. On mismatch the instance sends nothing and logs a line starting "refused a request written by pid". The receiver has to have SO_PASSCRED on for the kernel to attach SCM_CREDENTIALS. I need to check whether the instance enables that on its side of accepted connections, so a missing credential is treated as a refusal instead of a quiet pass. Checking uid alone would not work, because the forked child keeps the same uid. Only the pid tells the two apart. The receive path probably has to switch to recvmsg with ancillary data, and a request spread over several reads needs the writer checked on each chunk.

The test uses a public job, so any refusal comes from the writer check and not from the readability rule. The user process connects with SO_PASSCRED set and forks a writer. It waits for the writer to exit, then copies whatever it reads from the socket into a pipe. The test asserts that the pipe gets no bytes, that the asker exits with status 0 so the setup itself did not fail, and that the refusal log line is present.